Stopping the terminal show with job control is not checked end to end. When a user presses Ctrl+Z, or something sends SIGTSTP to the show, the shell should get a usable terminal back. That means the cursor visible, the main screen, line wrap on, and the tty modes as they were. The shell should also report the job as stopped (status 148). After `fg`, the show should take the terminal again, redraw the whole picture, and still end cleanly on Escape with an exit status of 0. Without a test, a regression here leaves users with a hidden cursor or a half-drawn screen.

The tmux tests already cover ending the show with Escape, Ctrl+C and the like. Each one runs `./termcheck` through `Tmux::CheckedRun`, which has the shell print `status=… modes=…` afterwards, and checks tmux's own view of the pane through `Format`. Stopping and continuing is a different path. The show has to hand the terminal back without exiting, and take it back later with its cached idea of the screen no longer valid. I want that pinned down in this file with the same tools.

I loop over two ways of stopping. Ctrl+Z makes the line discipline send SIGTSTP to the whole foreground process group. A `kill` aimed only at the termcheck process is narrower: I find its pid with `pgrep -P` on `#{pane_pid}` with `-x termcheck`, which needs `<signal.h>` for `kill` and `SIGTSTP`. The second way checks that the stop handling lives in the process itself and does not lean on the tty. `SCOPED_TRACE` tells the two runs apart.

While the job is stopped, the shell line must read `status=148 modes=same`, since 148 is 128 plus SIGTSTP. `#{cursor_flag}#{alternate_on}#{wrap_flag}` must read "101": cursor shown, main screen, wrap on. After `fg`, the same flags must read "010". The redraw has to be complete, not just a diff against the stale state, so I wait for the last row, `PictureLine(49, 0, 80)`, and also require row 0 of `CaptureLines` to be `PictureLine(0, 0, 80)`. Then Escape must end the show. I wait with `WaitFor` until the pane is back on the main screen and `pane_current_command` is `sh`, and only then type the check. `$?` after `fg` is the job's exit status, so `fg=0` shows a clean exit. Comparing `$m` with `stty -g` shows the modes came back after a stop and resume cycle too.

The show side probably needs a stop handler that restores the terminal and then really stops. On SIGCONT it must set the modes again and force a full redraw. That part still needs a look in the terminal code. This test only fixes the behaviour a user sees.